Notice's rule identifier is moving from an owned std::string to a non-owning view of text that outlives the notice, so a notice no longer allocates its own copy of the rule code. The cross-file consistency tests still treat rule_id as a std::string: they concatenate it with other strings and push it straight into vectors of strings, so they stop compiling. They need to build again and go on checking exactly the same expected strings, order and tags as before.

Three tests in this file read rule_id as if it were a std::string. RequiredIdentifiersCarryTheFileStageTag builds "k2/ARS_002 area_id 2" from the id's first three characters plus rule_id plus field and line. PathwayEndpoints joins rule_id, entity_id, field and observed_value. ServicesNamespacesAndNetworks collects bare rule_ids to check group order. Once rule_id is a view type, probably string_view-like, operator+ with a std::string operand no longer resolves. push_back into a std::vector<std::string> also fails, because that conversion is explicit.

I don't want to widen the view type with implicit conversions or concatenation overloads just for tests. That would bring back hidden copies, which is the thing the type change avoids. Where a string is built, I construct std::string(n.rule_id) once where it enters the chain so the rest of the + operations stay std::string. Where only the id is collected, emplace_back(n.rule_id) calls the explicit constructor directly. The helpers in the other test files get the same treatment so the style stays uniform. Equality against literals such as n.rule_id != "JPN_012" keeps compiling, so those comparisons don't change. Rewrapping the PathwayEndpoints line is only formatting.

The tests must check exactly what they checked before. The expected vectors, for example "PTH_026 W2 to_stop_id ST" and the repeated "XFL_031" in the order check, stay as they are. They pin the content and group order of the notices, not how the id is stored. If the converted text lost or truncated characters, these comparisons would catch it.